When a save is interrupted partway, for example because the process is killed or the machine loses power, the hidden temporary file it was writing stays next to the target for good. Each such interruption adds another stray ".name.XXXXXX" file to the user's folder, and nothing ever cleans them up. The next successful save of a file should also clear away leftovers from earlier interrupted saves of that same file. It must not touch temporaries belonging to other files, lookalike names, or a save of the same file that is still running in another process.

Today WriteAndRename builds a mkstemp pattern from the folder, a dot, the target's file name, and ".XXXXXX". It writes the bytes into that temporary, optionally flushes, and renames it over the target. The abandon path removes the temporary on ordinary failures. A process that dies between mkstemp and the rename never reaches that path, so its temporary stays behind. No later code looks for these files.

The natural place to clean up is right after a successful rename. At that point the target holds the newest contents, and any other temporary of the same name is stale, unless another process is saving the same file at this moment. I can't tell stale from live by age or name. So I'll have each writer flock its temporary, with LOCK_EX | LOCK_NB, right after mkstemp, and hold the lock until the descriptor closes. The cleanup opens each candidate and removes it only if it can take the lock without blocking. A dead process's lock is gone, and a live writer keeps its file. I'll ignore the result of the writer's own flock, so a filesystem without flock support doesn't make saves fail.

Matching has to be exact. The prefix is "." + filename + ".", and the entry must be exactly six characters longer. Every one of those characters must be alphanumeric, which is what mkstemp produces. That excludes other targets' temporaries, a five-character suffix, and names with extra parts like ".bak". I'll open each candidate relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. Symlinks are skipped, and opening a FIFO won't hang. An fstat check keeps only regular files. Deletion uses unlinkat on the same directory fd. If the folder can't be opened, cleanup silently does nothing, because the save itself has already succeeded.

The test should create two stale temporaries of the target, one of another file, a five-character lookalike, a ".bak" variant, and a target temporary held under flock by the test. After WriteFileAtomically, only the two stale target temporaries should be gone, and the locked one should still be there.